When an application shows its own popup menu on a control, the widget's built-in context menu (Qt's text-edit menu, the code editor's menu) still opens on a right press or the menu key, so two menus compete. Controls that supply their own menu should show only that menu.

Right now CQzuWinControl does nothing with the Qt context-menu policy. Every wrapped widget keeps its default. So a QLineEdit, or the code editor, opens its built-in menu on a context-menu event, even when our side is about to show its own. I want a per-control switch, SetOwnContextMenu with HasOwnContextMenu, kept in an int32_t field next to m_acceptFiles. It has to follow the same pattern as that field: it is stored before the window exists, applied in AfterCreate, applied at once when the widget is already live, and copied in CopyWinControl so that CopyFrom carries it over.

The policy to use is Qt::PreventContextMenu, not Qt::NoContextMenu. NoContextMenu lets the event go on to the parent, which would then open whatever menu the parent has. Switching the control off again should restore Qt::DefaultContextMenu. One thing still needs checking: whether our own menu is triggered from the mouse or key events directly, since Prevent stops the QContextMenuEvent itself.

Tests should cover these cases:
- the flag set before creation, and set after creation;
- the flag being turned off again;
- the flag surviving a copy;
- no built-in or parent menu opening on a right press or the menu key.